The floppy copies and the cleanup of old files write the data folder, and sometimes the floppy, without checking whether another update is already writing there. Two updater windows, or the window and the command-line tool, can then work on the same folder at once and sweep each other's leftovers. Each of these jobs should act as the folder's only writer. While another update runs, it should say so and change nothing. A write-protected floppy must still be readable, and only the updater's own leftovers should be swept from a floppy.

Today `copy_to_floppy` and `copy_from_floppy` begin with `remove_leftovers`, which calls `platform::remove_stale_temporaries` on both the floppy and the data folder. Nothing keeps a second job out of either folder. `cleanup_old_files` is worse: it lists everything in `env.folder` and deletes by `cleanup_mode` with no guard at all. The update run and the merge are getting the same treatment through the shared `begin_folder_job` and `lock_folder`, which take the lock and then sweep with a name filter. This file has to follow the same rule, or it becomes the gap where two writers still collide.

For the floppy jobs, I take the data folder first through `begin_folder_job`, then the floppy. The floppy case is not symmetric. A write-protected floppy cannot hold a lock file, and refusing it would stop people from reading a disk they were handed. So the floppy lock failing for a reason other than a sharing violation means I read it without a lock and without a sweep. A sharing violation means another program is writing it, so I pass it to `lock_folder`, which waits when `wait_for_folder` is set, or reports the busy folder and fails. When the floppy lock succeeds, its sweep is limited to `is_update_file_name`. The floppy comes from elsewhere, and I should not delete other temporaries that happen to be on it. Both locks live in the caller as `FolderLock` locals so they are held for the whole copy loop.

If locking fails, the message has already been given by `lock_folder`, or the job was cancelled. The job then sends `UM_FLOPPY_DONE` with zero counts and returns, the same way the early exits above it do. In `cleanup_old_files`, a failed lock simply empties `names`, so nothing is deleted and the rest of the function probably finishes as before. I still need to check that `remove_stale_temporaries` now takes the filter predicate everywhere it is called.

Tests should pin down several cases. With the data folder held by another lock, each job reports busy and touches nothing. A floppy held elsewhere is refused, or waited for when waiting is on. A read-only floppy still copies in. The floppy sweep leaves foreign temporaries in place, and cleanup deletes nothing when the lock is taken.